The band binarization tests only cover one setup: ink set 1, colour-convert mode 1, and a hard-coded count of four colours. Two paths in the band binarizer are not exercised. The first is the GRYX LUT mode, where every halftone colour should read ink plane 0. The second is an ink set whose output colours outnumber its LUT planes, so one colour has no plane to read. I want tests that pin down how both of these behave, so that regressions in colour-to-plane mapping get caught instead of slipping through.

Today the fixture's SetUp builds everything for a single configuration. It creates the colour manager with ink set 1 and asserts that the halftone colour count equals a constant kColours of 4. It makes simulation colours from the literal ink list {1, 2, 3, 0}. It creates the controller with convert mode 1, and it sizes the intermediate data by kColours as well. Every test loops to kColours. That ties the whole file to one ink set. Nothing can be built with a different ink set or convert mode without duplicating the fixture.

I want to turn SetUp into a call to a parameterised Build(inkSet, cnvMode), with SetUp calling Build(1, 1) so the existing tests keep their setup. Inside Build, the counts have to come from the colour manager, not from a constant. The halftone colour count goes into colours_. The LUT colour count goes into planes_, which sizes the intermediate data. The simulation colours come from iterating JFKGetOutputColorNum and JFKGetOutputColorCode, so any ink set gets matching tables. The output rows are sized by 2 * colours_. rowPtr_ has to be cleared before it is refilled, because a test that calls Build again after SetUp would otherwise append a second set of pointers.

The existing tests just swap kColours for colours_, and kColours goes away. I'm keeping halftone colours and LUT planes as separate members on purpose. They differ for some ink sets, and that difference is exactly what the second new test is about.

For the GRYX test I rebuild with convert mode 4. The binarizer then needs GRYX simulation tables. I copy the original tables from JFKGetSDMOrgSmlTable into a local array, give each copy its own zeroed rate buffer sized toneNum * dotNum, and hook the array in through the manager's gryx pointer. I also pass a JFKZRAS2LutGRYXData whose values map tone t to t << 8 on every plane. That is an identity LUT, so the merged tables should behave like the ordinary ones. I fill plane 0 with code 3 and the other planes with code 1. If every colour really reads plane 0, every row comes out as Row(3). A colour that reads its own plane would show code 1 and fail the test. One thing I still need to check is how the gryx tables' rate is used. If a zero rate changes the result, my claim that the merged tables equal the others is wrong, and that should be confirmed against the kernel.

For the second test I rebuild with ink set 26, which should have 5 halftone colours but only 4 LUT planes. I assert both counts up front, so the test fails loudly if the ink set tables change. I fill every plane with code 2 and run one band. The band must succeed. Any colour whose code has a negative JFKGetLutColorOrder keeps its untouched 0xA5 row, and every other colour gets Row(2). I work out which colour has no plane through the colour manager at run time rather than hard-coding the index, so the test does not depend on the colour order.

Both tests depend on the binarizer handling these cases. A colour past the LUT count but still within the output colours should be skipped, not rejected. The GRYX path should pick plane 0. If the current kernel does not do either, those parts of the binarizer need changing alongside these tests. The new tests also need the GRYX LUT header included.